Opening a firmware image is more awkward than it needs to be. The open dialog only lists files ending in .bin, so an image saved under another name or extension cannot be picked without renaming it first. Users also expect to drag an image from their file manager onto the main window and have it load, which does nothing today. Finally, the status bar shows only the bare file name, so with several copies of the same image in different folders it is unclear which one is loaded. Opening should be flexible, and the full path of the loaded file should be easy to see.

Today the only way in is `OpenButtonClick`, which calls `OpenImage` under `RunCommand`. `OpenImage` asks for a name, either through the `Seams.OpenFile` hook or `ExecuteOpenDialog` with `OpenDialog1`. It then does everything else itself: it stores the name, works out the folder, remembers it before or after loading depending on `OpenOrder`, clears `FileList` and `Finded`, and sets `Stat` to the short file name. The filter on `OpenDialog1` has exactly one entry, the .bin pattern, so nothing else is offered.

The loading half has to be reachable without the dialog, so I am splitting it out of `OpenImage` into `OpenChosenFile(fileName, order)`. `OpenImage` keeps only the prompt and the empty-name check. A drop can then share the exact same path as the button instead of getting a second, drifting copy. For drops I am adding `OpenFile(path)`, which wraps the call in `RunCommand` just like the button, so errors reach the same error handling. I pass `RememberAfterLoad` so that, probably, a dropped file that fails to load does not move the remembered folder. The lambda captures `path` by reference. That is only fine if `RunCommand` runs it synchronously, which I expect but should confirm.

The drag handling lives in a small event filter installed in the constructor and owned by the form, with a callback into `OpenFile`. I still need to check what it does with several dropped files or with non-local URLs; the form should only ever get one local path. The filter gets a second entry, "Все файлы" with `*`, placed after the .bin one so .bin stays the default choice. `SaveDialog1` stays unchanged. `Stat` gets a tooltip holding `QDir::toNativeSeparators(fileName)`, while its visible text stays the short name. It also needs the `QDir` include.

Tests should drive `OpenImage` through the `Seams.OpenFile` hook and check that it behaves as before: the lists are cleared, `Stat` shows the short name, and the folder is remembered in the right order. They should also check the new tooltip with native separators. A simulated drop should load the file the same way and remember the folder only after the load. Another test should confirm that the filter string still begins with the .bin entry and now includes the all-files one.